Opening a file that isn't a layout, such as a picture or a text file, is treated as if it were a layout today. The user's panel buttons get replaced, and the settings file written at close then loses them. The panel should refuse such a file, tell the user that it is not a layout file, and keep the panel as it was.

Today ReportFileFailure returns early on success. Otherwise it builds CannotSaveMessage() and appends result.Explain() when that is non-empty. The load side will soon tell apart a file that reads fine but has no [Form] section, reporting it with a new NotALayout step. That case is not a save failure, so wrapping it in the "cannot save" text would mislead. Explain() is also meant to return nothing for it, since StepText gives it no wording. So I branch on result.step == NotALayout before the generic path and show an error box with its own text: the path run through QDir::toNativeSeparators, then "レイアウトファイルではありません". Then I return. This needs <QDir>.

Putting this message inside StepText instead would still prefix it with the save-failure line, which is why it gets its own branch here. The header comment on Explain needs updating to say it is empty for this step. Tests should open a picture, a text file and a blank file, and check that the panel's buttons survive in each case. They should also check that a file holding only a lowercase "[form]" header still opens as a layout.